Save As on a model window offers only the table, picture, drawing and report (plus every-generation CSV for sampled runs). There is no way to save the window's setup to a file. Users want to keep a run's settings next to its results, chosen from the same dialog, as a "Setup (*.morva)" file.

The header declares `ExportFormat` with Table, Picture, Drawing, Report and EveryGeneration. Filters and suffixes come from a `kFormats` table in the implementation, so a setup file needs its own format value. I'll add `Setup` to that enum with the filter "Setup (*.morva)" and the suffix "morva". I'll update the header comments for `exportFilter` and `exportSuffix` to match. The alternative would be a separate save action. Reusing the format list instead keeps one dialog and one place to remember the last folder.

In `ModelForm::saveResultsAs` I'll append Setup to the offered formats after EveryGeneration, which only sometimes appears. The writer in `saveResults` should capture the setup when the save starts, serialise it with `setupJson`, and report the device's error on a short write. The Save As test needs to cover this. It should expect Setup as the fifth filter, check that a .morva file is written, and check that the file starts with the setup's format header. It also needs renaming, since the Save As dialog no longer offers four types.